When saving the user database fails, for example on a full disk, the caller only gets false and cannot tell the user why. A user database that loaded as damaged is also reported again at every start. Failed saves should come with the system's reason, and the old file must stay intact. A damaged file should be set aside once so it stops being reported.

Today Save opens a QSaveFile, calls write once and then commit, and returns a bare false on any failure. No reason is kept anywhere. A damaged User.dat is only copied aside inside Save, so it stays where it is and is found damaged again on the next Load. I am adding a LastError accessor backed by m_lastError. Save fills it on each failure path, including the empty-path case, and clears it on success. I am also adding a KeepDamagedFile method that renames the file to "User.dat.damaged", replacing an older one, and returns that path. It returns an empty string when the load was not damaged, the path is empty, the file is gone, or the rename fails. I rename rather than copy so the next start sees FileMissing instead of the same damage.

For the reason to be real, the write has to be unbuffered and looped until every byte is out. A short write carries no reason, but the next attempt gives the system's. I read errorString before cancelWriting, because cancelWriting replaces it. Tests should cap RLIMIT_FSIZE so Save fails with EFBIG's text and the old file stays whole. Another test should move a damaged file aside exactly once.